While a download run is in progress, the list view doesn't reflect the rows the run is adding or the progress it ticks on existing rows. It catches up only after the run finishes. The list should show new rows and current state live during a run, so the user can follow what is happening.

Right now processMessages only calls QCoreApplication::processEvents, and atualizaLista just calls modeloLista->recarrega(). During a run the worker keeps calling processMessages to keep the UI responsive. Meanwhile the model underneath changes: rows get appended and existing rows change state. Nothing tells the view about this, so the list stays stale until something else triggers a reload. Reloading the whole model on every processMessages call would be costly and would probably reset selection or scroll position far too often. So I'll keep a count of rows last shown, linhasMostradas_, as a new int member initialised to 0. atualizaLista updates that count after each reload. In processMessages I compare modeloLista->rowCount() with the stored count. If they differ, I do a full atualizaLista. Otherwise I only call lista->viewport()->update() so the changed cells repaint. Then I process events as before.

One edge case: a row count that stays the same while rows are swapped would only repaint, not reload. I'm assuming a run only appends rows or changes them in place. A test should add rows through the model mid-run and check that the view's row count follows. It should also check that a state change with the same row count does not trigger a reload.